The XML scanners read names, quoted attribute values and text one code unit at a time through the reader. That per-character overhead makes long plain runs slow to parse. They should be taken in bulk instead, with identical results, line counting and error handling.

Today every scanner loop calls Read for each code unit and adds it to fMainBuffer one at a time. Each call goes through the reader's general path, which handles undo state and block refills, even in the common stretch where nothing special can occur. I want the text reader to hand back a view over the rest of the current decoded block, up to the first unit a caller-supplied predicate stops on, and advance fTempStringIndex past it. It stays a template so the predicate inlines. It returns empty when fTempStringIndex is at or past fReadLimit, which covers a pending undo and the block end. The existing Read loop then continues unchanged, so block boundaries and undo need no new logic.

The predicate must stop on CR and LF, because line counting happens only in ReadNextChar. The scanners' stop predicates need checking for that. The attribute value also needs its closing quote in the predicate.

A test should use names, values and text well beyond one decoding block. It should mix multi-byte characters, line breaks and references, and run in both strict and lenient modes. It checks that the runs join seamlessly with what is read one unit at a time.